The simulated device only counts how many measurement records it has sent. Tests and end-to-end sessions cannot see what each record contained or when it went out. That means they cannot check things such as a force tare taking effect, or wait for a measurement that meets some condition after a given time. The device should keep a time-stamped record of every measurement it sends.

Today TSimDevice::SendDue encodes CurrentMeasurement() straight into SendRecord and then bumps sentMeasurements_. The measurement value is discarded, and so is the time it was sent. I want to keep a vector of {timeMs, measurement} and push each one as it is sent. SentMeasurements() then becomes the size of that vector, so existing callers keep their count. I compute the measurement once and use the same value for both encoding and logging, so the log matches the bytes on the line. I stamp entries with nowMs rather than nextMeasurementMs_. During catch-up several entries can share one time, but the log stays non-decreasing. That is what lets the end-to-end helper use lower_bound from a since-time and then scan forward with a predicate. Silent periods log nothing, because nothing is sent.

The tests should pin this down. In the rate test, the log holds 200 entries, and the first and last times are 0 and 1990. In the tare test, the first logged rawForce is 2000 and the last, after the zero-force command, is 0. That shows the log records the measurement values and not just a count.